When a downloaded update fails after unpacking, because the signature doesn't match, the unpacked app isn't ours, it has the wrong version, or its executables are missing, the app checks and cleans up on the main thread. Removing a staging folder that may hold many thousands of files can freeze the window for a noticeable time, right when we want to show an error. Checking what was unpacked and deleting a failed staging folder should no longer block the interface. The error messages users see and the end state, with nothing left of a failed download, should stay as they are.

Today `stageArchive` hands only two steps to `QtConcurrent::run`: the last step of the signature check and `UpdateStager::stage`. The `finished` handler then runs on the main thread. If the result is a `QString`, it calls `validate(staged, feed.version)`. That opens the unpacked bundle through `AppBundle::at`, reads its identifier and `CFBundleShortVersionString`, and checks the executables under `usr/bin` and `AppRun`. On any failure it calls `failDownload`, which ends in `QDir(stagingRoot()).removeRecursively()`. So a bad archive gets a full unpack off the main thread, and then the file checks and the recursive delete of everything it wrote run on it.

The fix is to let the worker finish the whole job. After staging, it validates, and if the result is an error of any kind (signature mismatch, a stager error, or a validation problem) it removes the staging root before returning. The main thread then only passes along the error or keeps the path. `failDownload` can still call `removeRecursively` on the staging root, because by then it is normally gone and the call costs nothing. I'll adjust its comment to say that staging already cleaned up after itself.

`validate` can't stay a const member that reads `m_env` and `stagingRoot()`. Calling it from a pool thread would read the updater's state while the main thread might change it. I could keep the old split and move only the deletion into a second background task. But deciding whether to delete needs the validation verdict, and validation does file I/O too. Two round trips would add complexity and leave the checks on the main thread. So I'll capture a small value snapshot, `Expected`, holding the version, the staging root, our bundle identifier (nullopt when `m_env.bundle` is absent) and the executable name. I'll make `validate` static over that snapshot. The lambda captures `check` and `expected` by value and never touches `this`. I still need to confirm that `isExecutableFile` and `UpdateStager::isInside` are free or static helpers that can be called this way.

The conditions in `validate` stay the same, now read from the snapshot. An app with no bundle identifier still fails with `notThisApp`, as before, because the identifier check rejects a missing value on either side. An empty executable name still gives `damaged`. The order of results stays the same too: a signature failure never reaches `stage`, and only a successful stage gets validated. On success nothing is deleted and the handler just stores `std::get<QString>(result)` in `m_stagedApp`. The error paths still go through `failDownload(error->message)`, so the messages are unchanged.

The header needs the `Expected` struct and the new static signature. The other code that reaches `validate` needs a look, because anything calling the old two-argument form has to build an `Expected` now.

Tests should cover four cases. A staged bundle whose identifier or version doesn't match gives `notThisApp`. One without an executable `AppRun` gives `damaged`. After either failure, and after a signature mismatch, the staging root no longer exists by the time the watcher reports. A matching bundle should leave the staged folder in place and become `m_stagedApp`. Because `validate` is static over plain values, it can also be tested directly, without a running updater.